The analysis benchmarks cover the statistics, ranking and search, but nothing times the look-back analysis. That analysis draws tips from the frequencies of the draws before each draw, over a long period and many seeds. We want a benchmark for it at realistic scale, covering each tip method, both single-threaded and with one thread per core. Then regressions and the gain from parallelism can be measured.

The benchmark file already builds synthetic histories with bench::syntheticDraws and times the plain analyses, but runLookBack from analysis/LookBack.h is never exercised. I want the history to be kHistorySize plus 100 draws, with a look back of 100, start at 100 and end at kHistorySize + 99. That way every draw in the period has a full window behind it, and the run covers as many draws, 8,400, as the ranking benchmarks. Type 10 with 100 seeds gives a realistic load. The window frequencies now come from SlidingFrequencies, which updates the counts incrementally as it moves forward. The benchmark should show that this stays cheap across the whole period.

I make the draws a function-local static so the history is built once and not on every argument combination. ArgsProduct runs the four methods 0..3 against threads 0 and 1, where 0 means one per core. Since threads run in parallel, I use real time and not CPU time. If the outcome is not Finished, the benchmark skips with an error instead of timing a refusal. DoNotOptimize on the run data keeps the result from being discarded.